The check that a frame pattern could have come from a camera works out the photographed page's longest side by projecting each page corner twice, once for each edge it touches. That is repeated work, and the index casts make it harder to read. It should project each corner once and give exactly the same answer.

In SeenByACamera, after the scale-spread test, the longest-side loop runs an int index over the four page corners. On each pass it calls frameToPicture.Apply on corner i and on corner (i + 1) % 4, casting both indices to std::size_t. So each corner is projected twice, eight projective applications where four would do. A simpler fix would keep the loop and carry the previous end point into the next pass, but that still leaves the index casts and reads worse. Instead I will project the four corners once into a std::array of PlanePoint, then walk its edges with a std::size_t index bounded by the array's size. That needs <array> included.

The result must not change. The edges, their order and the running maximum are the same as before. Only how often Apply is called changes, so the comparison against MinPhotographedPageShare * pictureLongSide sees the same value. The old loop already read pageCorners[0] to [3], so the new one reads no further. Existing tests of this check should pass unchanged. A case whose longest side sits just at the share threshold would be worth keeping or adding, so that the accept/reject boundary stays pinned.